When the headless server starts with an order file, the checks are too coarse. If the file cannot be opened, the message only says it "cannot be read" and gives no reason. A team named twice, or a setting line with a value that is not allowed, is not reported in the headless start. A team the file leaves out always stops the start, and there is no way for an operator to accept a partial order on purpose. Every unused line should be reported, long lists should be shortened, and leaving teams out should be allowed only with --allow-missing.

Today ApplyOrder calls draft::ReadOrderFile with the file and the team names. If it gets nothing back, it prints a single "cannot be read" line. Otherwise it prints one line per unknown name and one per missing team, and it refuses the start if either list is non-empty. Since the reader is gaining duplicate detection, setting lines (Rounds, Order and so on) and a status explaining why a file failed, the headless path needs to catch up. As it stands, duplicates and bad setting values would go through unreported, and an order with no teams at all would be accepted as long as nothing else was flagged.

I'll pass an OrderFileStatus pointer into ReadOrderFile and phrase the failure with draft::OrderFileProblem(status), so the operator sees the actual reason and not a generic one. Acceptance goes into a small helper, OrderFileAccepted, which returns whether the read may be used and writes every reason to err. It refuses on unknown names, duplicates, bad settings, an empty team list, and missing teams unless allowMissing is set. Names are still never guessed. The helper checks every condition before it returns, so the operator gets the full list in one run and does not fix problems one at a time.

For printing I'll reuse draft::ShownNames, which the order window also uses. The window's Listed helper now goes through ShownNames and ends with a "more" count, and I'll do the same here. A small Report helper takes a sentence builder as a std::function, so it needs <functional>. Each shown line is converted with Latin1ToUtf8 before it goes into the sentence, and then "... and N more." follows when ShownList.more is positive. A lambda per category keeps the wording close to the old messages. The bad-setting sentence appends draft::SettingRule(line), so the operator learns what value is allowed. The missing-team sentence mentions --allow-missing, so the way out is discoverable.

Other places have to change as well. HeadlessOptions gets the allowMissing field and the usage text gets the flag, and both are in hand. The argument parser that fills the options still needs a look, so that it recognizes --allow-missing. An empty team list prints its own line even when missing teams are allowed, because an order with nobody in it cannot run a draft.

Tests should pin down several cases. A file that cannot be opened should report the status-specific wording. A duplicate or a bad "Rounds:" value should stop the start with the matching sentence. Missing teams should stop the start without the flag and pass with it. A file naming no league team should always fail. Long lists should be cut to the ShownNames limit with the "and N more" tail. Non-ASCII team names should print as UTF-8.